The move generator works out board edges again on every call. Knight jumps and king steps are checked against the board bounds and the square colour one offset at a time. Bishop rays end where the square colour changes, and rook rays test the file or rank by hand. These are among the hottest loops in the engine, and the same edge rules appear in slightly different forms in each piece. I want generation sped up and made uniform across pieces. It must still produce exactly the same moves, in exactly the same order, for every position, so search behaviour does not shift.

Today each generator does its own boundary test. GenerarCaballo adds each of the eight offsets 10, -6, 6, -10, 17, 15, -15, -17 to the square and rejects any result outside 0..63. It also rejects a result whose Color_Casilla matches the origin, because a wrapped jump keeps the colour. RayoDiagonal walks a direction until the square colour changes. RayoRecto uses special checks: vertical steps stop off the board, and sideways steps stop when h & 7 wraps to 0 or 7. GenerarRey combines a bounds check, a "sideways must change colour" rule and a "diagonal must keep colour" rule. All of it is correct. But it is arithmetic and memory lookups that give the same answer for a given square every time, and it runs for every piece at every node.

The fix is to read the targets from per-square tables that are filled in once. For each square there is a list of knight targets and a list of king targets, each with a count. There are also eight rays, each with a length, ordered nearest square first. The evaluation side is moving to the same shared geometry: the pawn-threat helpers and the rook mobility loop already index it, with rook rays 7, 6, 5, 4 for right, left, up and down. So the generator should use it too instead of keeping its own edge logic. I considered bitboards or a padded mailbox. Either would mean rewriting the board representation and everything that reads Tablero. The tables keep the plain 0..63 array and only change how a square's neighbours are found.

Order is what matters most. The move list order feeds move ordering and tie-breaks, so a reordered list would change node counts even if the set of moves stayed the same. The knight table must list jumps in the order 10, -6, 6, -10, 17, 15, -15, -17. The king table must list steps in the order 8, -8, 1, -1, 9, -9, 7, -7. The rays need a fixed index layout: 0..3 for the bishop directions 9, 7, -7, -9, and 4..7 for the rook directions 8, -8, -1, 1. GenerarAlfil then calls rays 0–3 and GenerarTorre calls rays 4–7, in the order they call them now. I will write those orders as comments next to the generators.

I will merge RayoDiagonal and RayoRecto into one Rayo templated on the ray index K. It keeps the current stopping rule: an empty square is added and the walk continues, an enemy piece is added and the walk stops, and an own piece stops it without being added. With K fixed at compile time, each call site points at one row of the table. Castling in GenerarRey is untouched. Only the eight normal steps change, so the colour locals go away.

The edge cases are the corners and the a- and h-files. A corner knight has two targets and a corner king has three. A ray from an edge square toward that edge has length zero. On the h-file, a +1 or +9 step must not wrap to the a-file. The old colour rules excluded those squares, and the tables must exclude them too. After this, the generator no longer reads Color_Casilla, so I need to check whether anything else still uses it before deciding its fate.

For testing, perft counts from the standard positions must not change. More strictly, the full generated move list should be compared entry by entry, in order, against the old generator across a large set of positions in all modes, including captures-only. A fixed-depth search should also report the same node count and best move as before. A small table check should confirm the corner counts and that no ray crosses a file edge.